When a video clip that has no audio track is added and converted to a sound-only format such as MP3, the user gets no clear explanation. What should happen is this. The clip's row in the job table shows "失败" (failed). A warning box names the file and says it has no sound to convert. No empty or partial output file is left in the output folder. Users converting batches need to know which file failed and why, without cleaning up leftover junk files.

This is a real-run test against the main window, so it exercises the whole flow: adding a file through Button8Click, starting the conversion through the actStart toolbar button, and reading the job table and the dialogs. It needs a clip that has a video stream and no audio. The MakeMedia helper takes a spec with only an mpeg4 video, so it can make one. The window is set to the "经典音频" category with MP3 as the target. After the run reaches csFinished, the test waits until exactly two messages have been shown. I expect the first to be whatever the run normally shows at the end (probably a completion or summary notice; I need to check what is shown first). The second, the last one, should be the warning. Its title is the clip path, and its body is "<path> has no sound to convert".

As for the likely cause, the audio path probably assumes an audio stream exists. With none, the encoder either fails with a generic error or writes an empty MP3. So the conversion code needs to detect the missing audio stream, either when it opens the input or before it sets up output. It should then mark the job failed, raise the specific warning through the dialogs interface, and delete any output file it has already created. Checking early, before the output is opened, is better than cleaning up afterwards, but deletion on failure should still happen as a safety net.

The test pins down three things. The exact warning text, the "失败" text in the progress column, and the absence of the file at FileOutPutPath plus the colOutputFile cell. It skips when the platform is not xcb, and it removes the settings file first so the options start clean. It sets AfterDone to adNothing so the window takes no action once the run completes.